The poll-interval test checks the switch from the short starting interval to the long running interval by sleeping 300 ms twice and comparing probe counts. On a slow or loaded machine that timing can fail, or pass for the wrong reason. The test should check exactly which wait the loop asks for in each state, with no dependence on how fast the machine is.

Today the poll loop sleeps through a private QTimer helper, sleepUnlessCancelled, so the test cannot see which interval was chosen. All it can do is wait and count probes. The 300 ms windows are a guess. A stall can make a short tick land late, and a missed long sleep only shows up if it happens inside the window. I want the loop to wait through the core's clock, so the test clock can record each delay. The loop should copy the shared_ptr to the clock before it suspends, so a Core destroyed mid-sleep does not leave a dangling clock. The test clock still waits for real and only records the delay it was given.

The test should first require at least five probes and four recorded waits, all of them 10ms. After switching to running, it should wait until the last wait is 60s. At that point the recorded waits should be all the short ones plus exactly one long one, and the probe count should be one more than the short waits. The wait already under way at the switch may still be short, and the test allows for that. The stop-escalation test can get a similar machine-independent lower bound of 1000 ms on time to stop.